The broker commission page still refers to the old-style names: the `cCommision` settings class, the `clsPrint` printer with its lower-camel `printBodyHeader`/`addTable` methods, `cIllustrationOptions` reached through `proposal()`, `clsError`, and the old `Enumerations.h`, `SectionPage.h`, `cCommision.h` and `clsPrint.h` headers. The rest of the proposal code is moving to one consistent naming style, and this page needs to follow it so it builds against the renamed types and headers. The printed commission schedule must not change at all, including its title, column headings, "Not set" cells, rounding and closing note.

Today `PrintCommissionPage` takes the page context and a `cCommision`. It reads the illustration options through `context.client.proposal()` and returns early unless `OutputCommision()` is set. Otherwise it starts a section, opens a new page and prints the body header. It then prints a bold title table, a bordered header table ("Product|First Year|Renewal") and one body table. That table has a row per product: the product name, then `PercentCell` for the first-year and renewal columns. A closing paragraph explains the rates. Any exception goes to `context.run.ProcessError` with `clsError::ErrorWithPlace`. `PercentCell` returns "Not set" when no value exists, and otherwise the value rounded to two places with a "%" suffix.

The need is a rename across the project. The types, printer methods and headers this page depends on are getting new names: `CommissionSettings`, `ProposalPrinter`, `IllustrationOptions`, `ClientCase::Proposal()`, `PrintBodyHeader`, `AddTable`, `LoggedError`, and `SectionStart.h` in place of `SectionPage.h`. Product helpers such as `GetProductName` probably now come from `ProductLookups.h` rather than `Enumerations.h`; I still need to confirm that is where it is declared. Other page files are being converted the same way, so if this one is left behind the build breaks. I'll switch the includes to `CommissionSettings.h` and `ProposalPrinter.h` and change each reference to its new name.

I am doing a straight rename here rather than keeping typedefs or forwarding wrappers for the old names. Aliases would let this file compile unchanged, but they would leave two vocabularies in the codebase, and that split is exactly what the rename is meant to remove. The member functions `HasCommisionValue`, `CommisionValue` and `OutputCommision` keep their current spelling. They are not part of this pass, so I leave them as they are and don't mix a second rename into this one.

Nothing about the logic should move. The following stay exactly as they are: the early return, the `TableSep().substr(1, 1)` separator between rows, `CommissionRow` returning 0 when a product has no commission column, and the format strings and font sizes. The `FirstYear` and `Renewal` column selectors still need to exist as static members on the renamed class, and I should check that they do. The `ErrorWithPlace` enumerator needs the same check on `LoggedError`.

A test should show that the page compiles against the new headers and that the output is byte-for-byte the same as before. It should cover a case with commissions switched off, which prints nothing. It should also cover a case with several products where one has no stored rates, which shows "Not set", and a value that needs rounding to two decimals. Finally, a thrown error should still be reported with the "CommissionPage" and "PrintCommissionPage" place strings.